The driver reads a host's query text to find clauses such as LIMIT, to tell whether the text ends in a line comment, and to tell whether several statements follow one another. It always reads backslashes in strings as escapes and double-quoted text as strings. When the session runs with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the server reads the same text differently. The driver can then find a LIMIT that is not really there, miss one that is, or put its own clause in the wrong place. The driver should read a text the way the session that receives it does.

Today `CNASqlLexis` has one fixed reading. In `bNext`, a single quote or a double quote starts a `kString`. `_nQuoted` then skips the character after every backslash and treats a doubled quote as one quote. That is the server's default. Under NO_BACKSLASH_ESCAPES, though, `'a\'` is a complete string. The lexer instead runs past the second quote and swallows whatever code follows, so a LIMIT or a `;` there goes unseen, or one inside a later string is taken as code. Under ANSI_QUOTES, `"t"` is a name, not a string. The keyword test after a point then goes wrong: `"t".limit` is a qualified name's part, but `bKeyword` only recognises a preceding name by the connection's closing quote. Every public helper (`NA_nFindKeyword`, `NA_nBeforeComment`, `NA_bEndsInLineComment`, `NA_bCodeToTheEnd`, `NA_bSeveralStatements`) inherits these errors.

The reading has to depend on the session's sql_mode, so I pass it in as a small bit set. It is an unsigned value with one bit for NO_BACKSLASH_ESCAPES and one for ANSI_QUOTES, and 0 means the server's default. It becomes a constructor argument stored in `m_nSqlMode`. Each helper takes it as a trailing parameter with a default of 0, so the driver's own texts and any existing caller keep their present reading. I could have built a second lexer, or let the helpers pre-scan the text. But the split between strings, names and code already lives in `bNext` and `_nQuoted`, and keeping one lexer is what keeps the helpers consistent with each other.

`_nQuoted` gains a flag saying whether a backslash escapes. It is set for strings unless NO_BACKSLASH_ESCAPES is on, and a doubled quote still stands for one either way. Under ANSI_QUOTES, a double quote is tested before the string branch and read as a `kName` with no escapes, as the server does; single quotes stay strings. In `bKeyword`, a word behind a point is also not a keyword when ANSI_QUOTES holds and the character right before the point is a double quote. The `nPoint > 0` guard keeps that read inside the text. Because of how the lexer splits pieces, that character can only be the close of a quoted name or part of a doubled quote inside one.

Callers need to know when the session's mode is worth asking for at all. A text with no backslash and no double quote reads the same under every mode. So I add a function that scans the text and reports which of the two bits could change its reading. Callers can then skip querying the connection when it returns 0. It is probably fed from the connection's `bGetSqlMode`, but that wiring still needs a look.

Other code must follow. `NA_nElementEnd` has its own loop for quotes and parentheses that always treats `"` as a string with escapes. It should instead run `CNASqlLexis` over the range with backquote names and take the first depth-0 comma mark. The cast to `long` needs guarding against ranges longer than `LONG_MAX`. `s_nGetClauseStart` and `s_bQueryResultsetLimited` also need to pass the mode through, and the header comment should say which readings the mode changes.

Tests should run the existing piece-combination checks under every combination of the two bits, against a reference reading written separately. They should pin down several cases: `'a\'` followed by LIMIT under NO_BACKSLASH_ESCAPES, `"t".limit` and a doubled `""` inside an ANSI name, a backslash inside an ANSI name, and a `;` or `--` hidden inside either kind of quote. A further test should check that the scan reports a bit exactly when the text contains the matching character.